A commit that changes only a record or two costs far more than the data it changes. Each such commit leaves the header page and whole index pages dirty in the shared mapping. The next durable flush then has to write them back and write-protect each one again, so small update transactions stay slow even when nothing much changed. I want a run of small update commits to touch only what actually differs, so the header page and unchanged index pages stay clean. Durability, crash recovery and error reporting must stay as they are.

Today commitContext flips the root by assigning header->committedRoot = w through the view, then flushes. After that it makes the old committed root the next working root. It assigns oldRoot.indexUsed and oldRoot.freeList unconditionally, and for every page marked in dirtyPagesMap it memcpys a whole dbPageSize worth of handles from the new index into the old one. The partial tail is copied the same way. When the index grew, the whole index is memcpy'd across. Every one of these is a write through the shared mapping.

That is where the cost comes from. A store through the view takes a write fault on a clean page, and at the next flush the kernel's write-back has to write-protect that page again, with a TLB flush each time. The header page is touched twice on every commit, once by the flip and again by the indexUsed/freeList stores, even when their values do not change. A dirty index page is copied in full even when only one handle on it differs, and the copy marks the destination page dirty for the next flush. For a workload of single-record updates this is most of the work.

I want writes to skip the mapping where that is cheaper. The mapped-file layer gains a store that pwrites at a file offset. The view still sees the bytes at once, but the page is never dirtied through the mapping. In a private view that store has to fall back to memcpy, because that view is what gets written. I use it for the flip, writing a uint32_t at offsetof(dbFileHeader, committedRoot). That assumes the header sits at file offset 0 and committedRoot is 32 bits wide, which I should confirm. For the index I copy page-aligned chunks of handles. Before writing a chunk I memcmp it and skip it if it already matches, so an unchanged page is not written at all. The grown-index case just stores the whole range through the file. The indexUsed and freeList assignments become compare-then-assign, so a pure update commit leaves the header page clean. I could keep memcpy and merely avoid redundant stores, but the flip itself always changes a byte, so it has to go through the file.

Errors now need handling where a memcpy could not fail. The flip's result is captured inside the critical section and reported through handleError after cs.leave(), so the monitor is not held while the error is reported. After the flush the new state is already durable. A working index left half copied is not, so any failed copy goes straight to handleError and the next open recovers. The dirty-map bits are cleared exactly as before.

Other code has to change with this. The mapped file needs the store primitive and a way to note bulk fills, and the allocator and allocateId should report the ranges they fill so the flush can drop page-table entries over large spans. The flush itself can rely on fdatasync rather than msync followed by fdatasync. I also need to check that file.getBase() and baseAddr agree, since chunk offsets are computed from the former. Storing past mmapSize returns EINVAL, so the ranges I pass must always lie inside the mapping.

A test should run many single-record update commits and measure bytes written per commit. It should also check the results, the item count and the sum of quantities, so that a faster but wrong path fails. The crash task, which commits one order and then ends without closing, must still reopen with the expected newest order, and the commit.afterFlip crash point should still recover correctly.